The factory transfer desk ("zhuanchu") is now being brought in. It lists a factory state's open items by receiving date, and it checks a sending's batch number and reads that batch's items in print order. On a large 收衣明细 table these lookups would scan every row. The database should support them efficiently, and existing databases should pick this up on upgrade.

The migration list goes up to toVersion7, and the last step adds an index on 服装类型 and 收衣日期. Nothing covers filtering 收衣明细 by 备注2 together with the 取走 and 撤单标志 flags, or by 备注3. With the factory desk now registered, its listing and batch queries would have to walk the whole item table. I'm adding a version 8 step rather than editing an earlier step, because databases already at version 7 would never rerun it.

The step creates two composite indexes. The first leads with the equality columns 备注2, 取走 and 撤单标志 and ends with 收衣日期, so the date order comes straight from the index. The second is 备注3 followed by 转出打印序号, which serves both the batch-existence check and the ordered read. I'm using IF NOT EXISTS so a rerun is harmless. The kSteps array gets the new entry, and the static_assert requires Schema::kCurrentVersion to become 8, so that constant probably needs bumping as well. A test should upgrade from version 7 and confirm that both indexes exist and the version reads 8.